The "current worker" handle for generation runs lives on the window's billing services. GenerationSlot only borrows it by reference. So every slot needs an outside QPointer<QThread> to exist, and callers and tests read that raw pointer to tell whether a run goes on. The slot should own its state, and "is a run going on" should be asked through the generations service.

Today GenerationSlot keeps a QPointer<QThread>& and takes it in an explicit constructor. Billing declares a current_worker member before generations and passes it in through Generations. Because of this, each test that builds a slot has to declare a throwaway QPointer first. Billing also exposes the pointer publicly, and page and window tests check it directly. I could keep the reference and just hide the member. But then the slot would still depend on storage that lives elsewhere, and it would depend on the order Billing's members are built in. Making current_worker_ a plain member of the slot, with a default constructor, removes all of that.

I then drop the extra parameter from Generations. I also remove its public slot() accessor so busy() is the only view from outside, and I take current_worker and the QPointer include out of Billing. In this test file the two slot-building tests lose their local QPointer. Elsewhere, every check of billing.current_worker becomes a check of generations.busy(), including the wait_idle helper. The worker-outlives-receiver test should still show that the slot's destructor leaves a running worker to finish and delete itself. The one-at-a-time test should still show that a held first request blocks a second.